When the game starts, the cursor does not appear under the mouse pointer. It stays wherever it was until the player moves the mouse. The same thing happens when the cursor changes. Taking a tool such as the thermometer, or entering a sub-game that switches back to the hand, shows the new cursor at a stale position rather than at the pointer. The cursor should track the pointer from the first frame and after every cursor change, so that it never visibly jumps once the mouse moves.

Today PlaceCursor writes the cursor's position straight from the coordinates it is given, offset by the hot spot at (16, 8). Only MapMouseCoords calls it, so nothing positions the cursor until a mouse-move event arrives. The person cursor is placed only inside MapMouseCoords, with its own offsets (82, 50). ChangeCursor swaps in a different cursor object but never places it, so the new object keeps whatever position it had the last time it was used. That explains both symptoms: no pointer position is remembered, and placement is tied to movement events.

My fix is to have PlaceCursor store the last known pointer and apply it through one helper. ChangeCursor can then re-place the new cursor. A flag records whether the pointer is known, so we don't move the cursor to (0,0) before any position exists. For the start of the game, TurnOn asks the current GameHost for the pointer position, and places the cursor only if the host reports one. The person cursor gets the same stored coordinates. TurnOn places it whenever it exists, while the mouse-move path still places it only when g_bPhotoOn is set. I'll move its offsets into a small helper so they are not duplicated.

The test installs a host that reports (400, 300) and expects the hand at 384,292. After a click at 80,520 the thermometer cursor should be at 64,512. A move to 330,230 followed by a click at 320,220 should leave the hand cursor at 304,212. That last case shows the position comes from the latest event, not the cursor's old spot. The test uninstalls the host afterwards so later tests are unaffected.